The display's test suite has become noisy in places. The list of elements that the reading "1.23" lights is written out twice. The multimeter-box test also breaks for reasons that have nothing to do with the display.

It compares the number of files under the icon resource with a hard-coded list, so adding any new icon fails it. It also counts painted pixels inside each icon's label, which depends on how the style scales pictures.

I want that test to check what matters. Every program icon must still load. In the numeric view's multimeter box, lit segments must be black and unlit ones must show the expected background. The test should say this briefly.

Two tests check the same thirteen lit elements for the `k123` codes: the repeated-reading test and the test that repaints after `setSegments(k123, true)`. Each writes out the list {5, 9, 29, 2, 6, 14, 18, 26, 3, 7, 11, 15, 27} itself, once as a local `lit` and once inline. I'll put it in one file-level constant next to `k123`, with a comment saying digit 0 stays blank and the point stands before digit 2. That keeps the codes and the elements they light side by side, so they cannot drift apart.

The multimeter-box test is the real problem. Right now it lists thirty icon file names and compares that count with `QDir(":/icon").entryList().size()`. It tries to load each icon. Then it builds a group box with the main window's style sheet, places five icon labels through a lambda, and requires `paintedPixels` to exceed twice each label's width inside its rectangle.

The directory count ties a display test to the resource file: a new icon fails it even when nothing is wrong. The pixel count measures the style's `image:` scaling and the icons' artwork, not the display. I drop both. I keep the load check for every named icon, since a missing or broken picture is still worth catching. With that check gone, `paintedPixels` has no caller and goes too.

I could have kept the count check and moved the list into a shared header, but a header would only move the brittleness around. The names are the contract, so the names are what I assert on. I'll write them as one space-separated string split on ' ', appending ".png" at load time.

That makes the Ω entry an edge case. It goes through `QString`'s `const char*` constructor, which reads UTF-8, so it depends on the literal being encoded as UTF-8, as the old `QString::fromUtf8` call did explicitly. I also have to check that the string pieces join with exactly one space at each seam. An empty name would try to load ":/icon/.png" and fail with an unhelpful message.

The label placement becomes a plain loop over the `places` pairs, now holding bare names, and the lambda goes. The style sheet shrinks to a single-line equivalent of the same two rules: no border and a 20px radius on every widget, and the #ddbbc1 background on `#groupBox_multimeter`. I'll also drop `setFlat(true)`, since the style sheet already removes the border; the probes should confirm that still holds.

The test gets a new name and a comment saying what it covers: the box shows through the unlit segments. A few things stay as they are: the "V" unit label, the shot saved as "in_multimeter_box", and the two probe comparisons at offset (70, 50). Probe 2 must be black, and probe 0 must equal `kBackground`. The "1.23" shot and the signal-count checks in the other tests are unchanged apart from using the shared constant.

Elsewhere the main-window test no longer includes `QDir`. In this file `QDir` is no longer used either. The include line doesn't appear in the lines I'm changing, so I still need to check whether it is there and can go.